The feed header declares the HTML-cleaning helpers, cleanText and unescapeHTML, and the feed source file holds their whole implementation: the entity table, numeric references and tag stripping. That mixes two concerns in one place. The cleaning of HTML fragments should live in its own unit that other code can include. Existing callers that get these functions through the feed header must keep working unchanged.

Today the feed header comments on HTML cleaning itself and declares cleanText and unescapeHTML, and the feed implementation carries everything behind them. That covers the HtmlEntity table pulled in from html_entities.inc, findEntity, the Windows-1252 mapping for C1 numeric references, appendUTF8, decodeNumericRef and decodeNamedRef. None of that is about RSS or Atom, so I am moving it into a new html_text header and source. The new header also gets a trimmedView helper, which returns a view into s when the text is edged by ASCII and otherwise uses a scratch string. I keep the two declarations word for word in their new home so their documented behaviour stays the same.

I could force every user of cleanText to include the new header directly. Instead the feed header includes html_text.hpp and says so in its top comment, so existing includers still compile. I am also switching to the new base paths, base/core/result.hpp and base/json/json.hpp, along with the rest of the reorganisation. The feed source then includes html_text.hpp. Tests should pin down decoding exactly as before: legacy names without a semicolon, "&#x;" giving U+FFFD while "&#;" stays literal, C1 references going to Windows-1252, and out-of-range or surrogate code points becoming U+FFFD. They should also check that cleanText collapses white space and trims the ends.